Several Core tests that wait on background work (saving an experiment to file, parsing a file, generating a report) can fail under slow or loaded machines. They either wait for a fixed time limit on a signal spy, or in the report tests accept progress only from report pages, so a worker that is still busy but not emitting signals makes the wait give up early. The waits should keep going as long as the worker threads are still making progress and fail only when everything has truly stalled. That keeps CI from flaking without hiding real hangs.

Right now the save and parse tests call done.wait(TestWait::limitMs) or finished.wait(TestWait::limitMs) after starting background work through startSaveExperimentToFile and startParseFile. That is a hard wall-clock limit. If the worker thread is slow because the machine is busy, the signal arrives after the limit and the test fails, even though nothing is wrong. The report tests already use WAIT_VERIFY_WHILE_MOVING with a progress function, but that function only counts reportProgress emissions. A worker that is rendering a chart, or blocked on this thread's event loop, emits nothing for a while, so the wait can stop before the report finishes.

What I want is a wait that stays alive while real work is happening. The other change gives me TestWait::workersProgress(), which returns a TestWait::Progress, a callable that reports how far the worker threads have got. In the save test I take it before starting the operation, so the baseline is from before the worker begins. Then I pass it to WAIT_VERIFY_WHILE_MOVING. The condition is stated directly on the spy: done.count() == 1 for the first save, done.count() == 2 for the failing save into a missing directory, and !finished.isEmpty() for the parse.

I could just raise limitMs. That only moves the flake to a slower machine and makes a real hang cost more time. Progress-based waiting already exists in these tests, so extending it keeps them consistent.

In the save test I capture workers once and reuse it across three waits: the successful save, the failed save, and the reparse. That matters because each wait checks its own condition on the spy's cumulative count. done.wait() returned on any new emission, so the first save's signal could never satisfy a later wait. With counts, I have to write the expected totals explicitly, which ties them to the QCOMPARE on intArguments(done) just after each wait. In the invalid-file test a single wait is enough, so I call TestWait::workersProgress() inline. In both report tests I combine page progress with worker progress into a QVariantList, so a change in either counts as movement. I rename pages to told in the second report test to match the first.

One thing to watch: the list compares by value, so workers() has to return something comparable as a QVariant. That probably holds, since it is meant to be used as a progress function on its own too. In the stop-report test the worker waits for its chart until this thread runs its events. The macro presumably spins the event loop while it polls, as done.wait did, so the chart still gets delivered. The stopped report still has to end with Core::ReportStopped and leave the old file content in place. I also need the captured workers value to outlive both waits in that test; it is a local const in scope, so it does.

The assertions after each wait stay the same, so the tests still pin down the same things. The second start returns -2 while busy. The first save emits 0 and the missing-directory save emits -1 plus one writeError. The parse reports -2 to experimentUpdated while it runs and rebuilds the saved experiment. The invalid file is parsed on the worker, with one invalid signal and no update. Reports finish with 0 and a PDF header. Only the waiting policy changes: the tests fail when nothing moves, not when the clock runs out.